The bank balance screen carries its own copy of the send and reply handling that the other trading screens (bank transfer, warrant exercise, sales department list, new stock list) also repeat. It should behave exactly like them: the same busy guard and "system busy" notice when a request can't be sent, and the same network-failure and server-error messages on reply. It should also not crash on an empty reply. The password field needs a control ID like the transfer screen's, and GB text from the server must convert to display text through one clearly named routine.

Today `OnActionButton` sets `asking` and disables the toolbar itself. It then calls `SendOnce`, and on failure undoes both and shows "系统繁忙，请稍后再试！". `OnReply` re-enables the toolbar and wipes the password after a balance query. It then checks `transportFailed`, null data or a non-positive length, builds a `CReplyRecordSet`, shows `GetErrorText()` when `hasError` is set, and dereferences `GetRecord(0)`. The transfer, warrant, sales department and new stock windows do the same thing with small drift. The new stock list, for one, drops transport failures without a word. That is the real problem: the same steps written out five times.

I'm pulling the reply steps into one helper, `FirstSetOrTell`. It takes the failure message, or nullptr to stay silent, and returns the first data set or nullptr. The caller declares the `CReplyRecordSet` and passes it by reference, because the returned `CDataSet*` points into it and must not outlive it. Every caller then only checks for nullptr. That also covers the case here where `GetRecord(0)` used to be used unchecked. The send side goes into `SendFormOnce(this, &asking)`. I still need to check that it does the flag, the toolbar and the busy notice exactly as the inline code does. Renaming `Wide` to `WideFromGb` (and `Gb` to `GbFromWide` elsewhere) makes the encoding direction plain at every call site. The balance and currency fields come from the server as GB text. I give the password edit `ID_PASSWORD`, matching the transfer screen, probably so shared form code can find it.

The password wipe still runs before the reply is checked, so it happens even when the reply fails. Tests should pin down several things:
- The busy notice appears when sending fails, and the toolbar comes back.
- A transport failure shows the balance screen's own message.
- A server error shows the server's text.
- An empty or record-less reply returns quietly.
- A balance with a Chinese currency name displays correctly.